Recognising a boolean word (WAHR, TRUE, YES, OK, JA; NO, FALSE, NEIN) does avoidable work on every call. Each candidate's length is worked out again at runtime before it is compared. The check runs often, so it should be cheaper while accepting exactly the same words.

Today `booleanWord` rejects words shorter than 2 or longer than 5 letters. It then walks two initializer lists of `const char16_t*` literals and calls `is(t)` on each. That lambda takes a `QStringView`, so every candidate pointer becomes a view first. A view built from a bare pointer has to find its terminator to learn its length. So each call pays a small length scan per candidate, even when the lengths alone would settle the comparison, such as "FALSE" against a two-letter word.

I want the candidates held as `static constexpr QStringView` arrays, so their lengths are fixed at compile time. Equality on views probably checks sizes before any characters, so most candidates would then drop out without reading a letter. I prefer this to hand-written length checks or a switch on size: it keeps the word lists readable and leaves the order and the return values as they are.

Tests should pin down that every listed word still maps to the same result, and that same-length non-words such as "NOPE" or "TRUX" still give `std::nullopt`. Words outside the 2 to 5 range should be rejected as before.